Several test files each carry their own copies of the same helpers: the screens' header includes, the marker and background colour constants, a timer-tick sender, and a cover-and-uncover repaint. Their pixel-reading code spells out the full vector type and whole-page bounds every time. Some copies have started to drift, for example in how much of the window gets whited out. The page-driving helpers should live in one shared place, declare only the button ids the tests actually use, and make whole-page captures and cover/uncover checks one-line calls. New tests could then compare complete page pictures without repeating boilerplate.

The shared driver header, which the test files probably know as tests/page_driver.h, holds the program fixture, page lookup, scroll and key helpers, and the pixel block reader. It does not hold the screens' includes or the colours the tests probe for. Each test file therefore includes the axial, pattern and radial screen headers itself, and the worked-numbers file defines its own kGreen, kOrange, kGrey and kSketch while another defines its own kGreen and kOrange600. The worked-numbers test also defines its own CoverAndUncover and Tick on top of the header's RepaintAsUncovered. I want these in one place so the files stop diverging.

The header should take over the screen includes that the tests need. The radial animation and text set headers it pulls in now are no longer needed here. The four colours go into the header with a comment saying what each marks, and the tick helper moves across unchanged, still sending WM_TIMER with id 301. The button id list keeps only the ids that tests use. Exit (202) and the three Menu ids (206, 210, 214) are dropped as named constants, but I note their numbers in the comment because the worked-numbers strings still spell them out. A short Pixels alias for the vector of ColourTriple shortens every capture site, and default arguments on both Block overloads make a bare Block(window) read the whole 1920 x 1080 page. That default suits the worked display. A test that changes display size has to pass explicit bounds.

RepaintAsUncovered only invalidates and updates the window, so on its own it cannot show that the paint restored anything. The worked-numbers file's version first whites out 1920 x 1080 and then repaints. I'll fold that into the header as CoverAndUncover and white out 4096 x 4096 instead. Tests also run the pages at other display sizes through ChangeDisplay, and a fixed 1920 x 1080 wipe would leave part of a larger page untouched and let a stale picture pass. PatBlt clips to the window's DC, so an oversized rectangle costs nothing.

PageWindows currently uses EnumThreadWindows with a capturing-free lambda that loops over app.class_names for every window and casts the LPARAM back to the vector. I'd rather walk each class name with FindWindowExW over the top-level windows and keep only those whose GetWindowThreadProcessId is the current thread. That drops the callback and the casts, and it keeps the thread filter explicit. The order of the result changes to grouping by class, but callers only check the count or take the single page, so order does not matter. ChangeDisplay can then just ask PageWindows again for the single page. The second enumeration is cheap next to the pump before it.

The other test files must drop their duplicate includes, colours and helpers, and switch kOrange600 to kOrange. The caption-fit test also loses its sstream include, and the worked-numbers test removes its local CoverAndUncover and Tick. There, a page-difference count built on Pixels and whole-page Block captures becomes easy to write. One side effect is that RepaintAsUncovered disappears as a name, so I need to check that no remaining caller still uses it.

A test should pin down three things. First, PageWindows still finds exactly one page after each open, Menu and display change. Second, a whole-page Block matches the sum of its parts, so the defaults really cover 1920 x 1080. Third, after CoverAndUncover on a page at a size larger than the worked one, no white remains where the picture was drawn, which shows the paint request with first parameter 0 restores the last complete frame.